Today the knowledge of each camera setting is spread across several places. There is a per-setting choices table with captions and ranges. Each consumer also keeps its own bare setting numbers: 4 for the first video frame rate, 34 and 35 for the two auto-record switches, 1 for the date/time switch, 45 with firmware 218 for card format. Text matching is duplicated as well. The window tests should check the window against one settings table and name settings symbolically, so that a renumbering or caption change cannot leave the tests silently checking the wrong row.

The window tests currently include SettingChoices.h and ask choices::forSetting for a SettingChoices record with control, minimum, maximum and captions. Three places in the test use magic numbers. The frame-rate groups use forSetting(4). The auto-record matrix loops up to forSetting(34).maximum by forSetting(35).maximum. Nothing in the file says that 4 is the first video mode's frame rate or that 34 and 35 are the external-power and power-button auto-record switches. The caption arrays for field of view, resolution and frame rate also live in the choices namespace.

The other parts of the project are moving to a single Settings.h. It gives a settingRow(setting) that returns a SettingRow with control, minimum, maximum and valueCaptions. It also gives a Control enum and named setting constants such as kDateTime, kVideo1FrameRate, kAutoRecordExternalPower and kAutoRecordPowerButton. The caption arrays kFieldOfViewCaptions, kResolutionCaptions and kFrameRateCaptions move there too. The command-line parser and Describe already read from it, and the delegate binding is being driven by a binding table. The test should read from the same source. Otherwise it would keep a second description of the settings alive just for itself.

I could keep the old header as a thin alias over the new table, but then the bare numbers stay in the test and the old name keeps hanging around. It is cleaner to include Settings.h and switch every lookup to settingRow. The field rename from captions to valueCaptions also has to follow. In the same pass I replace 4, 34 and 35 with kVideo1FrameRate, kAutoRecordExternalPower and kAutoRecordPowerButton, so each loop says what it is bounding.

The assertions themselves do not change. Every radio group in kColumnGroups must still be a RadioGroup control with minimum 0, and must offer maximum + 1 captions. The field-of-view groups still expect 2 captions and the resolution groups 3. The frame-rate groups still expect maximum - minimum + 1 captions, so a nonzero minimum on that row is still handled. The auto-record matrix still expects 4 cells and a non-null cell at every row/column pair the two settings allow. Each slider's range must still equal its setting's minimum and maximum.

One thing to check is that the named constants hold the same numbers the test used before. If kVideo1FrameRate were not 4, or the auto-record constants not 34 and 35, the test would quietly change meaning. The table layouts used by the test, such as ColumnGroup::setting and SliderSetting::setting, probably still carry plain ints that settingRow accepts, and that needs a look. The test should keep pinning that the window's captions and ranges match the settings table exactly, now under the symbolic names.